The per-region operation callback in this class takes only one pixel pointer. Library operations that read a source and write a result therefore cannot be plugged in directly. The callback should receive both a read-only source and a writable result, still working in place on one buffer, so regional results stay unchanged.

Today the private `SubOperation` typedef is a function taking one `unsigned char*` for the sub-image, plus width, height, an optional mask and an opaque parameter. Each operation reads and writes that same pointer. The library routines probably take a const source and a separate destination, so the one-pointer shape forces casts or adapters and hides the fact that reading and writing happen on one buffer. I am adding a leading `const unsigned char* puchSrc` ahead of `puchImg`, and the comment says the two are one buffer. I prefer this to a separate scratch copy per region because it keeps memory use the same and avoids an extra copy.

Because source and result alias, every function assigned to `SubOperation` has to tolerate in-place use. I still need to check that for each one. Every callback and the code that runs them per region must change to the new signature, passing the same region pointer twice. A test should confirm that regional operations such as `doGamma` give the same pixels as before, with and without a mask.